The length test for untagged MP3s has a wrong upper bound. Its comment says the stream holds 192 MPEG frames, but it actually decodes to 193, so the test fails on a correct decoder. The bound needs to reflect what an untagged stream really decodes to.

The test strips the length tag from the song's MP3 and checks that AudioSource reports at least song.frames, which is 5 s. It also caps the count at 192 * 1152. The comment's arithmetic counts only the encoder's delay of 576 frames. Without the tag, nothing trims the decoder's own delay of 529 frames either, and both delays stay at the start. With the last MPEG frame's padding at the end, 5 s comes to 192.4 MPEG frames, so the stream decodes to 193, which is 222336 frames, about 5.042 s. A cap of 192 frames is one too tight.

Rather than hard-coding 193 * 1152, I express the bound as song.frames + 576 + 529 + 1152. That is the content plus both delays plus at most one frame of padding, so it stays correct if the song length changes. The lower bound stays as it is. I rewrite the comment to explain the two delays and the trailing padding.